Every caller that drives a gauge repeats the same steps: load the module, install it, initialize it, set variables, run the update cycle twice so values computed by later elements reach earlier ones, and clear the logs. The probe in this serve code is one more copy of that. It should use the one shared way of driving a gauge, so the double-cycle rule is defined in a single place and cannot drift between callers.

Right now Probe holds a GaugeSession. In its constructor it loads the module with GaugeSession::Load, calls Install(0) and then Initialize(). Each At() sets the variable, runs RunUpdateCycle once and throws that result away, because an element can read what a later one computed. It reads the snapshots from a second cycle and then calls ClearLogs. The benchmark and the value-pattern tests repeat the loading, installing and initializing, and the benchmark even carries its own comment about the landing altimeter's drum showing the old altitude after one cycle. I am moving all of these onto DrivenGauge. Start takes over loading, installing and initializing, Set writes a variable, and Settle returns the snapshots once they have stopped changing.

Probe then only needs to hold a unique_ptr<DrivenGauge> and include driven_gauge.h. Its text/value sorting over ElementSnapshot does not change. I still need to check whether Settle clears the logs the way ClearLogs did, so that a long run of probes does not keep growing the log. A test should set a value and check that At shows the settled reading for any element that depends on a later one, such as the landing drum.